Editing a key next to a segment that holds no value (a stored "undef" key) leaves that segment in a state the file cannot hold. Such a segment is always stored as FLAT with no easing and no curve coefficients, and its kind is not read back, yet a key edit can give it another continuity, easing or coefficients that vanish on save and reload. Giving such a segment a value also goes wrong instead of just taking the new value. Edits should keep these segments FLAT and plain, and a first value should simply be set.

Today a new start value reaches a segment through SetValueAtOrig, both in SetStartValue's plain branch, in splitSegment's FLAT left-side branch and in EditKeyValue for a FLAT segment. I take that call to shift the segment from its present value to the new one. For a segment whose aValue is undefined there is nothing to shift from, so the result probably is not the plain value the user typed. The expected outcome is that a valueless segment starting at 100, given 4 on its right side, reads "F 4>4". So I want a small helper, TakeValue, that assigns aValue directly when it is undefined and otherwise keeps calling SetValueAtOrig. The three call sites use it, and the numeric curve paths stay as they are.

The second problem is continuity. EditKey sends its work through changeKeyRight, addKeyInGap or splitSegment, and any of them can set aCont, easing or a, b and c on a segment that has no value. Storage writes such a segment as FLAT without easing and never reads its kind back, so the row in memory and the row after a reload disagree. I could add guards to every branch of those three routines, but there are many branches, and a missed one brings the bug back. So I run one normalising pass, keepUndefinedFlat(pTime), after the dispatch and before Touch and the listener report.

That pass only needs to look near the key. I start at upper_bound(pTime), step back at most two segments, and then visit at most four. That covers the segment ending at the key, the one starting there, and any new pieces from a split or a filled gap. I skip segments that hold a value, and I also skip valueless ones that are already FLAT without aAccel or aDecel, so unchanged neighbours are not saved again. For the rest I call MakeEditable and aFormulaList.Modify, then set contFLAT, clear both easing flags and zero a, b and c. I deliberately do not use editSegment, because that widens the edit range. This pass restores the stored form and is not a new edit, so the reported range should stay what the edit itself produced. I also skip rows whose aTypeDef.aType is paramTypeFONT or later. Those are probably non-numeric types where continuity and coefficients carry no meaning, but that still needs a look.

Tests should pin down three things. A first key with no value, edited on its right side to ANGLE with easing, stays "0-100 F undef" with edit range "0-100". Setting a key value on a valueless segment gives "F 4>4" with the usual ParamKeyEdit and AddParamRow log. The existing gap case whose next segment is undefined still ends in "200-300 F undef".

For those tests, an Undefined(begin, end) helper replaces the local variable. The TLoggingUndo class is duplicated in two test files, so I move it into the shared listener test header, which then has to include BaseRow.h. While I am in the colour tests, a Names() fixture helper replaces the repeated name map for the recorder.